The bundled help page has a Japanese part and an English part, but it does not quote the on-screen captions the player actually sees in each language. The demonstration's table caption and the link captions ("E-Mail", "Get New!", "Shot!", "Let's Play!") should appear in the matching section, and the English-only "Click here !" should not appear in the Japanese text. Without this, readers cannot match the instructions to the screen.

The help page is installed next to the binary under kHelpPageName, and the English half starts at a section with id "en". Everything before that is the Japanese half. The page's wording needs to quote the captions exactly as they appear. The demonstration's table caption differs by language: the Japanese one is "クリックしてください" and the English one is "Click here !". The link captions are the ones the links keep after the pointer has crossed the menu screen, not their initial text. So I am editing the page content itself, probably an HTML file shipped beside the executable. I am not generating the text from the code's string constants, because the page is static prose meant for readers.

To stop drift, I am adding a test that reads the installed page from the ZANDREL_BINARY directory with std::filesystem. It splits the page at the "<section id=\"en\"" marker and asserts that the marker exists. Then it checks that each caption appears in its language's half. It also checks that "Click here !" is absent from the Japanese half, because that is the mistake most likely to slip in. The shared Latin captions have to appear in both halves.